When a lookup key starts with a blank or tab, Find can match it inside another line's indentation. Asking for " LockMessage" succeeds on an indented "  LockMessage=…" line, and asking for " " succeeds on "  =w". Indentation is not part of a key, so such lookups should return nothing.

Find searches the section block for the entry string with `searcher`. Each hit counts if `StartsLineContent(block, pos, lineEnd_)` accepts the position, and the text after the entry up to the line end is returned. That check is meant to allow leading blanks and tabs before a key, so a hit at the start of the line's content passes. The trouble is a key whose own first character is a blank. The search can land one or more characters into the indentation, and from there the rest of the indentation is still blanks, so the position looks like line content. " LockMessage" then matches the tail of "  LockMessage", and " " matches inside "  =w".

I could strip or reject leading blanks in the key. A narrower fix is to refuse a hit when the key's first character is in `kIndent` and the character just before `pos` is also in `kIndent`. That means the match begins mid-indentation. A key starting with a non-blank is unaffected, and so is a match at block offset 0. The loop should then keep searching rather than give up. Tests should pin down that both the " LockMessage" case and the "[A]"/"  =w" case with key " " return nullopt, for each line ending.